Once a song is downloaded, the song list's right-click menu offers only copying the link, opening the link and downloading the selected songs. From the window there is no way to play a finished song, to find its file on disk, or to retry a download that failed. The folder box also has no menu, so the download folder cannot be opened from it.

I want these added to the menu:
- play the selected song, which a double-click on a row should also do;
- open the folder that holds the song;
- download the song again, offered only when its download failed.

Each entry should appear only when it applies to the row. A right-click on the folder box should offer to open the folder, and it must not open the folder chooser.

Today the main window builds one popup menu for the song list. It has three entries in a fixed order: 复制音乐链接, 打开音乐链接 and 下载选中歌曲. Each entry is wired to one handler in MainWindowHandlers. The folder box is read-only and has an event filter that fires folderBoxClicked on any mouse-button release. That means a right-click would open the chooser too, which is wrong once the box gets its own menu. The filter has to check for the left button. The box also needs a custom context-menu policy, so that a right-click fires folderBoxRightClicked instead of showing QLineEdit's default edit menu.

For the song menu, I append three actions after the existing ones: 播放, 打开所在文件夹 and 重新下载. Keeping the existing indices means older expectations still hold. Per row, the logic decides which entries show. Play and the containing folder need the song to be in the download folder by its record. Retry needs the row to read "下载失败". Rebuilding the menu on each right-click would be awkward across the window interface. A small operation that hides or shows an entry by its text keeps the window free of domain knowledge. So I add ShowMenuItem next to PopupMenu, and OpenPath for handing a file or folder to the desktop. For the double-click, songListDoubleClicked maps in the wiring to the same logic call as play, so the two cannot drift apart.

The folder box gets a second menu, 编辑框1右键菜单, with a single entry, 打开文件夹. I give it an object name so the test can find it. Application needs GbkPath for handing paths to the window, so it stops being file-local and becomes a static member. OnSongListRightClicked's old body has to be rewritten to toggle the new entries before the popup. Its current definition probably moves next to the new handlers; that still needs a look.

There are edge cases. With several rows selected, the row-specific entries should probably be hidden, because "the selected row's song" is then ambiguous. A song with no record, or whose file is missing, must not offer play. A right-click on the folder box now sends press, context-menu and release events. Only the context-menu event may fire, and the release must not reach the folderBoxClicked path.

The window test is where the wiring gets pinned down:
- The handler table gains seven callbacks: the six new ones and folderBoxClicked.
- The menu is checked against a list of six texts, in order.
- Clicking each entry in a shuffled order fires the matching names in that order.
- ShowMenuItem hiding and re-showing 播放 toggles the action's visibility at index 3.
- A double-click on a row fires only doubleClick. I append a row, click it once, then send the double-click, so the first press is a plain click and not a second double-click event.
- For the folder box, a left click fires folderBox. Then a right press, a context-menu event and a right release must yield exactly folderBoxRightClick after it. That proves the release filter ignores the right button.
- The folder menu is found by name, has one entry with the right text, and clicking it fires openFolder.

Logic-level tests for which entries show per row state belong with Application's tests and need writing separately.